Tests cannot reliably cover a read that fails in the middle of a file. Today the only such test reads /proc/self/mem, which is Linux-only and depends on kernel behaviour. The file counter should let a test supply its own read routine, so a part-way read failure can be simulated on any platform. With no routine supplied, counting should keep using the system read exactly as it does now.

TFile currently opens the file with QRMT_OPEN. Its ReadFull loop calls QRMT_READ directly, retries on EINTR, and throws TCountError with strerror(errno) when the read returns a negative count. Nothing in that path can be swapped, so the error branch is only reachable through OS tricks like /proc/self/mem. I'll give TFileCounter a std::function member with read()'s contract: it returns a ptrdiff_t count, 0 at end of file, and -1 with errno set on failure. A setter installs it, and an empty function restores the system read. TFile takes it in its constructor, and ReadFull calls it when it is set, otherwise QRMT_READ. ReadAndClassify passes FRead along.

I'm storing it in TFile as a const reference rather than a copy. That avoids copying the std::function on every file, and the TFile lives only within ReadAndClassify, so the counter's member outlives it. The existing errno/EINTR handling stays in place, so a replacement that sets errno flows through the same TCountError path. A test should install a routine that returns some data and then -1 with an errno like EIO. It should check that the result is Failed, Nominal is 0, and the error text carries strerror. It should also confirm that an empty routine counts normally.